Renaming or copying many files with a name edit, or renaming a pane's folder, runs on the window's own thread. The window freezes until every file has been touched. These changes should be made beside the window so it stays responsive. The result, refusals and follow-up (such as the other pane following a renamed folder) should be handled once the batch ends. A second edit must not start while one is running.

Today RunNameEdit plans every step and checks every new name first. It then builds a BatchExecutor on the stack, calls begin, performs each WorkItem and finishes, all inside the click handler. FolderCommands::renameFolder does the same for its single no-replace rename. Nothing returns to the event loop until the files are done, which is the freeze. I want both edits to hand their work to a batch runner the window owns, passed in as a reference in EditServices and to the FolderCommands constructor. That runner takes the batch description, the items, the observer and a completion callback. I prefer this over spawning threads per command because one owner can say whether a batch is running. RunNameEdit then beeps and returns instead of starting a second one.

Anything the completion needs has to outlive the call. So the steps go into a shared_ptr. The folder rename captures parent, newPath and the old and new names by value, then packs them into a small Renaming struct, rather than reading ui_.answer later, which may have changed by then. The lambdas in shorten and lengthenOnLeft capture k and target by explicit init-capture. The follow-up work moves into new methods, edited and folderRenamed, which run back on the window's thread. An empty outcomes list means the user declined to go on without undo, and that case must do nothing. Tests should pin down the refusal messages, that the other pane follows only a real rename, and that a second edit is refused while one runs.